When a start takes over an abandoned lock file and removing it fails, the caller only gets a bare false and has no idea why. The removal should report the reason, so that recovery can tell the user why the lock was left in place.

Right now FileLock::Claim::remove() asks RemoveOpenFile for a plain bool, then closes the descriptor and sets m_state to Missing or Undecided based on it. The reason the platform layer could give, such as a failed unlink or a file swapped in under the same path, is lost. I will have RemoveOpenFile return a FileError that reads as true when something went wrong. Probably other callers of RemoveOpenFile need checking against the new return type. remove() gets an optional FileError pointer for the reason and still returns a bool, so callers like the journal tool's examine loop, which call claim.remove() with no argument, keep working.

Some things do not change. A claim that is not Abandoned, or has no descriptor, still returns false and leaves the error untouched. The descriptor is still closed before the state is decided. A test should check three things: a failed removal fills in the error and leaves the claim Undecided; a successful one returns true, leaves the error empty and makes the claim Missing; and passing nullptr is fine.